PeerConnection is doing two jobs today. It manages the sockets and the peer messages, and it also tracks where the two-player game stands: the phase, the offer of "Start Game" or "Play Word", the wait text, scores and handshakes. The window and the control panel read game state from the network object, and solo play is handled separately through flags in the window. The connection should only be a connection. The game, solo or against an opponent, should be owned and reported by one place. The control panel should show the game's offer and wait text rather than the connection's.

Right now ControlPanelView takes a PeerConnection. Show reads peer.offer(), peer.offerEnabled() and peer.waiting() to set the action button's caption, its enabled and visible state, and the wait label. offerOf maps a button caption back to PeerConnection::Offer. Withdraw goes further than showing: it clears the peer's wait text, sets its offer to None and shows it again. So a view is mutating game state that sits in the network layer. That is the coupling I want to remove, because PeerConnection is being reduced to sockets, the busy reply and a connection State enum.

The offer enum and the wait text move to the game controller, so the view should depend on GameController instead. offerOf returns GameController::Offer, with the same three values and the same caption matching. Show takes a const GameController& and reads offer(), offerEnabled() and waiting() exactly as before. The button only gets new text when the offer is not None. It is hidden when there is no offer, and the label is shown and enabled only when the wait text is non-empty. I am dropping Withdraw rather than porting it. Clearing the wait and the offer is a change to game state, so it probably belongs on the controller. The caller can then call Show afterwards. I still need to check that every caller of Withdraw is moved to that path. The header's include and comments follow the same switch.

A test should pin down three things. First, offerOf maps playCaption to PlayWord, startCaption to StartGame and anything else to None. Second, Show with Offer::None hides the button and leaves its caption alone. Third, an empty wait text hides and disables the label.